Translator::kept trusts callers to always ask for a name with the same type. If one asks as a different type, the cached value is silently reinterpreted as that wrong type, with undefined results. Such a mismatch should stop the program loudly, in release builds too.

Today keptValue stores each kept value as a name paired with a type-erased shared_ptr<const void>. The template kept<T> then does a static_pointer_cast to const T on whatever comes back. Nothing records what type the value was made as, so a second caller using the same name with another T reads the memory as the wrong type. The header comment only asks callers to be consistent.

I'll pass typeid(T) through keptValue and store a type_info pointer with each entry. One lookup helper will do both checks, the first one and the second under the lock after make runs. If the name matches but the type differs, it prints the name and both type names to stderr and calls abort. I'm not using assert, because that vanishes in release builds. Throwing or returning null would leave callers with a new case to handle for what is really a programming error. Without a table, the value is still made on every ask and no type is checked. The header comment needs updating. A death test should pin two things: asking for a kept string name as vector<int> dies with the "asked for as" message, and the same type still returns the cached value.